Batch downloads in FormShkjFree leave a batch-XXXXXX folder in the temp area every time, because that folder is always kept on disk. The batch's temporary folder should be cleaned up when the batch is finished with it, so temp space does not keep filling up.

Today BatchFolder builds a QTemporaryDir, turns off auto-removal and keeps only its path string, so nothing ever deletes the folder. downloadResultToFolder takes that bare QString, asks BatchFolder::fileName for a name, and joins the two itself. I want BatchFolder to own the QTemporaryDir for its whole life and to take a lifetime choice in its constructor, so it can either keep the folder or remove it on destruction. Because the folder object now matters, not just its path, downloadResultToFolder should take a const BatchFolder reference. The folder object can then build the file path itself and return an empty string when either the folder or the name is missing. That folds the two separate emptiness checks into one. The header only needs a forward declaration of BatchFolder, since the folder is passed by reference.

Which lifetime the batch button should use still needs a look. The files are zipped afterwards, which now goes through SaveTarget::archive, so removal probably only suits a batch whose files are no longer needed after the zip. Tests should pin down two things. First, a kept folder and its file survive destruction, while a removed folder goes along with its file. Second, the path the folder builds lies inside the folder, with the expected name, for example S1_r.zip.